SPE reads currently hand each batch of PmuDataExt blocks back through a raw-pointer pool that the caller must adopt and free. Ownership is loose and easy to get wrong. Reads should get their extensions from a store owned by the read's destination instead, with the same results as today.

Today PerfSpe::InsertSpeRecords allocates a fresh PmuDataExt array for every thread's batch of records. It pushes the raw pointer into an extPool vector and releases its unique_ptr. The pointer travels up through EvtList::Read to code that wraps each block in a shared_ptr with a delete[] deleter. Between the release and the adoption, nothing owns the memory. Every PerfEvt subclass carries this vector of raw pointers in its Read signature, even though only SPE uses it. The sampler and counter ignore it.

I am replacing the parameter with an ExtStore reference across the virtual base, the SPE, sampler, counter and ring classes, and EvtList::Read. InsertSpeRecords then takes its array from the store in one call sized to records.size(). The caller picks the store the read fills, so the ownership question sits in one place. The raw-record adoption that used to share a helper with the blocks stays separate. Other callers of the old adopt helper still need a look. A test should check that SPE extensions survive until the data is freed, and that non-SPE reads leave the store untouched.